The simulator can only write receiver observation files as RINEX 2.11. Users testing newer processing software need the same simulated observations written as RINEX 3.04 or RINEX 4.00. Each receiver should be able to choose its format through a per-receiver `format` option, with rinex2 staying the default.

Today the Receiver struct in the shared header carries per-receiver settings such as noiseElevation, zenithDelay and zenithAuto, but nothing about the output format. The function observationFile always calls rinex2File to build point1.rnx or point2.rnx. The observations themselves come from simulateObservations as an ObsStream that does not depend on format, so only the writer has to vary. I'll add a format string to Receiver, defaulting to "rinex2". I'll also add a receiver option that accepts rinex2, rinex3 or rinex4 and rejects anything else.

RINEX 3.04 and 4.00 share most of their layout, so one writer, rinex3File, takes the version as a double instead of two near-duplicate writers. It lives in a new rinex3_writer.cpp, and the overview comment that lists the files needs updating to include it. observationFile picks the writer, and file names and the crlf handling stay as they are. Tests should cover three things: that the default still produces the same RINEX 2.11 output, that each version writes the right version in its header, and that an unknown format value raises the option error.